Screen readers announce combo boxes on forms badly. Even when a combo has been given an accessible name, the reader speaks the currently selected choice as if it were the name, and the label the form author set is never heard. Users of assistive technology cannot tell what a drop-down is for, only what it currently holds. A named combo should be announced by its name, with the selected choice reported as its value. An unnamed combo should still fall back to reading its choice. The drop-down list should stay reachable as the combo's child, and opening and closing it through accessibility actions should keep working.

Today ControlAccessibleFactory gives custom interfaces only to FormWindow, FrameWidget, ButtonWidget and the other project widgets it checks for. A plain QComboBox falls through to whatever Qt builds for it by default. On this desktop that default reports the current text as the Name, so the accessibleName set on the combo is lost. The fix belongs in the factory. I want one interface that owns how every combo is described, not something patched around individual forms.

I'll add a QAccessibleWidget subclass with the ComboBox role and check for it in the factory with qobject_cast, before the FrameWidget and ButtonWidget checks. Its text() returns currentText for Value, and also for Name when accessibleName is empty. That keeps unnamed combos readable and otherwise defers to QAccessibleWidget, which returns the accessible name. Replacing the default interface means I also drop what it provided. So I have to restore the popup view as the single child, with childCount, child and indexOfChild matching the view's object, and guard each of these against a null view(). I also report the state as expandable, with expanded following whether the view is visible.

For actions I offer showMenuAction and pressAction ahead of the base names. doAction toggles between showPopup and hidePopup depending on whether the view is visible, so one action can both open and close the list. keyBindingsForAction returns an empty list. I'd rather let Qt's base handling stand than write a whole replacement, but the base is where the wrong name comes from. Setting the name from outside doesn't help either, because the default interface ignores it. The includes need QComboBox and QAbstractItemView, which I'll sort in the block.

A test should query the interface for a combo with an accessible name and check that Name is that name and Value is the current text. It should check that an unnamed combo reports its current text as Name. It should check that childCount is 1 and child(0) wraps the view. It should also check that performing the press action flips the expanded state. Editable combos still need a look, since their line edit may expect its own child entry.